The boxreader harness starts the program under test from the narrow argv, so every argument passes through the console code page. When the program path or an argument contains a character that the code page cannot represent, the program receives a mangled or substituted value, or cannot be started at all. Tests that use non-ASCII file names therefore fail for reasons that have nothing to do with the program. The program and its arguments should reach the child exactly as they were typed, for any Unicode character, and the existing quoting rules for backslashes and quotes should still hold.

Right now main builds a std::string command line by passing argv[first] and the arguments after it through AppendArgument, then calls CreateProcessA with argv[first] as the application name. argv is already converted to the ANSI code page when main is entered. Anything outside that code page has been replaced by the time I see it, and no later quoting can bring it back. The fix is to take the arguments from the wide command line and create the process with the wide API.

I could switch to wmain, but argv is used elsewhere, for example for `first` and in the error message that prints argv[first]. I would rather leave that flow alone. So I keep main and get a parallel wide array by calling CommandLineToArgvW on GetCommandLineW(). Its splitting rules should match the runtime's closely enough that indices line up. As a guard, I check that the count equals argc and fail with "cannot read the command line" if it doesn't, or if the call returns null. Otherwise wide[i] could point at a different argument than argv[i]. One edge case needs a look. CommandLineToArgvW parses argv[0] with different rules than the CRT, which matters for odd quoting of the harness's own path. The count should still agree. The shellapi.h include has to come after windows.h.

AppendArgument becomes a wide function with the same logic: wcsspn to count backslashes, double them before a quote or the end, escape a quote with a backslash, and wrap each argument in quotes. The command line becomes a std::wstring, the startup info becomes STARTUPINFOW, and the call becomes CreateProcessW. The error message can keep printing the narrow argv[first], since it is only diagnostic. The wide array from CommandLineToArgvW is never freed. It lives as long as the process, but a LocalFree may be worth adding. The linker probably needs shell32, so the build files may need a check.

A test should run a child whose path or arguments contain characters outside the active code page, such as CJK or emoji. It should check that the child sees them byte-exact. It should also keep the existing cases: trailing backslashes, embedded quotes, and empty arguments.